The raw-file messages (the "done" line after a dump and the " 00000.raw is N bytes." report) are still written straight to stdout, while the rest of the program is moving to one shared console output path. They should go through that path too. Their text stays the same, and a closed or broken stdout must not derail the recording.

Today `dump` ends with `std::puts(done)` and `raw_load` reports the file size with `std::printf`. The main program is changing around this. It now guards the standard descriptors, ignores pipe signals and starts stop handling. Its "You entered" and "THE END" lines go through `say_out` instead of `printf` plus `fflush` and `puts`. The capture loop also prints progress from entries handed over by a capture thread. Any stray direct stdio call here would bypass whatever ordering, flushing and failure handling the console helper provides. I still need to check exactly what that helper does. With SIGPIPE ignored, a write to a closed pipe probably fails with EPIPE instead of killing the process, and I want that handled in one place.

I am routing both calls through `say_out` and including "output/console.h". `puts` appends a newline, so I use "%s\n" to keep the output byte-for-byte identical. The size line keeps its `PRIu64` format. I should scan the rest of the file for other direct stdout writes; stderr diagnostics can stay as they are. A test should pin the exact text of both messages. It should also check that with stdout closed or piped to a reader that has exited, `dump` and `raw_load` still return true and the file is written.